When test points in a grid form are converted to geocentric coordinates, every point's longitude offset from its grid's central meridian is computed with an arctangent and a remainder. On grid-to-grid runs this costs roughly a tenth of the time, even though nearly all points lie well inside their zone. That work is only needed to catch points that may lie more than 3.5 degrees from their meridian. I want the conversion to skip it for points that are clearly close to their meridian, with no change in which points are found to stray.

Right now `find_offset` gets the central meridian from `central_meridian_of` and then always sets `converted.offset` by calling `geodesy::offset_from_meridian` on `atan2(y, x)` in degrees. It does this for each point in the chunk loop of `test_points_to_geocentric`. Any code that reads the offset probably only asks whether it passes 3.5 degrees, so the exact figure matters only near that limit. For most points the arctangent and the remainder are wasted work.

I plan to add a cheap test on the geocentric vector itself. I split `xyz` into a component along the meridian's direction, x·cos + y·sin, and a component across it, y·cos − x·sin. If the along component is positive and the absolute across component is below tan(3.4°) times it, the point is within 3.4 degrees of longitude, and I return early without setting the offset. That needs the meridian's sine and cosine. Computing those per point would undo the saving. The points of a chunk mostly share one central meridian, so I keep a small cache of the last meridian asked for and recompute `geodesy::sincos_degrees` only when it changes. The cache starts at NaN, so the first lookup always misses. It lives inside `test_points_to_geocentric`, one per chunk call, which needs no shared state. I could instead try to guess the longitude from the grid values before conversion, but the geocentric vector is already at hand and exact. Using 3.4 rather than 3.5 leaves room for rounding, so a point the shortcut skips is never one that the full test would put past 3.5. The `along > 0` check rules out the antimeridian side, where the tangent ratio alone would be misleading.

Skipped points keep whatever offset the `ConvertedPoint` already holds. The header comment has to say this: the offset is meaningful only where it may pass 3.5 degrees, and is 0 for points surely nearer. I still need to confirm that `converted` entries start from a default-built value for every chunk, or are cleared, so that a stale offset from an earlier point cannot show through. Xyz and geodetic forms still return before any of this runs.

Tests should cover several cases. A point right on the meridian and one at about 3 degrees both leave the offset at 0. A point between 3.4 and 3.5 degrees still gets its true offset. Points past 3.5 degrees on either side are still caught as before. A chunk that mixes two central meridians gets correct results for both. A point near the antimeridian of its zone is not wrongly treated as near.